Suppliers with one of the Receita Federal's new alphanumeric CNPJs, such as 12.ABC.345/01DE-35, cannot sign in today. The sign-in field and the CNPJ check accept digits only. The sign-in should accept letters in the first twelve positions of a CNPJ and check the document under the new rules. It should then store the identity and open the proposal form as it does for a numeric CNPJ. Wrong check digits must still be refused, and so must a bare root that contains letters.

The sign-in tests pin down which CNPJs and CPFs are refused and which are stored as the supplier's identity. Every CNPJ case today is purely numeric. When only the first eight digits are typed, the text is judged as a CNPJ root. Alongside this, the mask handling is being taught to keep capital letters A–Z in the CNPJ positions and to turn lower case into capitals. Letters stay out of the check digits and out of CPFs. The answer-file code names files after the fourteen characters. So the sign-in tests need to cover the same ground.

I want one valid alphanumeric CNPJ, 12.ABC.345/01DE-35. Signing in with it should store kind "1" and open the proposal form, just as the numeric cases do. I also want its neighbour with check digits ending in 6 instead of 5, which must be refused with the usual CNPJ message. The harder edge is the root. A partly typed text whose first eight positions are filled is accepted as a root when those eight check. If letters were quietly read as zeros, 11.ABC.334 would pass as a root. So I add that exact root and expect the CNPJ message. A root with letters has to be refused outright, not coerced.

The other tests cover the neighbouring ground. The masked-field tests cover typing, including lower case and letters refused in the check digits. The answer-file tests cover naming and identification. These sign-in rows only pin down acceptance and refusal at the sign-in step.